Unhandled exceptions in background threads and in main are reported through separate paths. I want a single logging wrapper for both, so every failure that escapes a thread body or main is recorded and handled consistently. Each thread start, including key generation here, needs to move to it.

Today the detached key generation thread in CertificateInstaller::generate wraps its lambda in MqttLogger::thread_body under the name "key generation". The lambda already catches std::exception around the child process work and then sets generation->done, so only exceptions not derived from std::exception would reach the wrapper. Every other thread start in the project uses thread_body in the same way. The goal is to fold thread bodies into the same unhandled-exception logging that main failures use, instead of keeping a separate helper.

I'm replacing thread_body with MqttLogger::log_unhandled_exceptions, passing the same name and lambda plus a trailing true. That flag probably selects the thread behaviour, as opposed to main, where failures give exit code one. Because the wrapper is renamed, every caller has to change at the same time: zeroconf, the monitors, the dispatcher, the resender, the log generator reporter, the heartbeat, the network discovery worker, the event DAO threads, the process manager and the message handlers. The lambda's own catch, and how it sets done and the started promise, stay as they are. On the test side, I'm pulling the wait-and-parse step into a record_messages helper so the main-failure test, and probably later thread tests, can check the exact logged messages.